The plate reverb runs its whole network twice per frame, once for each channel, in a scalar loop. It also keeps its own finiteness helper, which several other algorithms duplicate. It never checks whether its slot can be played before it reads and writes the ring. I want the plate to process left and right together, in the same stereo style the room and the second Skynet algorithm are moving to. It should output silence when its slot is unplayable and use the shared overflow recovery. The sound should stay the same so that presets don't change.

Today `AlgoPlate::process` loops `ch` over 0 and 1. Each pass runs the input through four diffusing all-passes (d0–d3), then round the four-stage tank: all-pass, delay, high-pass, low-pass and gain `gp`. It stores a limited feedback value and sums four output taps. After both channels, it rewrites d8–d11 from modulated, interpolated reads. The lanes never touch each other's samples. Every ring access goes through a channel index, and the filter state is indexed `2 * k + ch`. So the loop does the same arithmetic twice on independent data, which is exactly what a two-lane value can do in one pass.

I'll build the input as `StereoLanes::of (left, right)` scaled by the input level. The diffusers and tank stages then run once on that pair, using the ring view from `s.view()` and the ring-based `allpassA`, `readEnd` and `readInterpolated`. The filter states are already interleaved left/right per stage, so `loadFrame`/`storeFrame` at `highPassState + 2 * k` and `lowPassState + 2 * k` keeps their layout. Feedback is still limited per channel through `limitFeedback` on each lane, and `gp` is clamped to `maxStageGain` as a scalar before it is broadcast.

The one real asymmetry is where the diffused signal is injected. The old rule is "inject when k is 1 or 2" for the left and "k is 0 or 1" for the right. At k == 1 both lanes inject. At k == 0 only the right does and at k == 2 only the left, which needs `pick` with the lane order right. At k == 3 neither does. I'll keep the comment about which stages receive input, because the branch form is easy to misread. For the modulation clamp, the old test was `m > maxModulatedOffset ? max : m`. I'll write it as `minimum (maxOffset, m)` and keep the ternary as a comment. I still need to check that the helper returns `m`, not the limit, when `m` is NaN, so the operand order matches the old comparison.

For robustness, the process first returns `outputSilence()` if `slotIsPlayable()` fails, so a slot with no rate ratio or a ring shorter than the pool never reaches the ring. The private `isFinitePair` goes away in favour of `isFiniteSample` and `finishFrame`. `finishFrame` stores a finite pair as the output, or clears the pool and outputs zero. Feedback lives outside the ring, so I still check both feedback values myself and call `clearState()` when either is not finite, or when `finishFrame` fails.

The other algorithms are making the same move, so this depends on the shared pieces being in place. That means the base class's `slotIsPlayable`, `finishFrame` and the non-const `slot()`, plus the lane-aware `allpassA`, `readEnd` and `readInterpolated` that take the ring view. The room's local `isFinitePair` goes too. I should also look at whether the plate's `clearState` still needs to clear the pool itself, now that `finishFrame` does it on an overflowed output.

A test should pin the plate's output, sample for sample, against recorded output from the scalar version. It should use noise input, several decay settings including the top where `gp` clamps, and a rate ratio high enough for the modulation offset to hit its limit. It should check that an unplayable slot yields silence and leaves the ring untouched. It should also check that a burst of huge finite input, which overflows the tank, gives silence and that the plate then plays normally again on finite input.